Commands that only read data (print, export, check) still behave like the editor when they open the data root. They create missing folders and tables, open every table exclusively, write index files into indexs/, rewrite gendefs.ini, and put derived tables such as the award cards and class counts into pgmdata/. On read-only media, such as a CD or a write-protected share, they therefore fail. Even on writable media they change files that a print job has no reason to touch. A reading command should leave the data root as it found it, while still keeping writers out during its run.

Today Tdmod has one way to start. dmodCreate makes the data root and shows/, userdata/ and indexs/ when they are missing. Then each open goes through the private openTable, which sets the file name, opens the table exclusively (a missing file is created from the field list) and builds the tags into an .mdx file. Derived tables are placed at fixed spots: Awards_Path returns PgmDataPath + "/vawards.dbf". None of this can succeed on a medium where writes fail. Separately, Open_MailList duplicates openTable's steps by hand, with its own exclusive open and makeIndex.

I want a per-module switch, set before dmodCreate, that puts the module in a reading-only mode. In that mode dmodCreate checks that the data folder exists and throws a DataError if it does not, and it skips ensureFolder. openTable opens shared rather than exclusive. That still keeps writers out but allows other readers, and the index is built in memory instead of into indexs/. I considered one global flag, or a read-only mode per table. A flag on the Tdmod instance fits better, because openShow and runPrint already own the module and can call setReadOnly from ShowOptions.readOnly. Derived tables still have to be written somewhere. A new WorkPath() returns PgmDataPath normally, or a private folder made with mkdtemp under TMPDIR or /tmp. Awards_Path and similar callers ask it instead of hard-coding pgmdata/. A private workCopy helper will handle per-show tables that a command writes. Gendefs.ini must not be written in this mode; that check lives in the source file.

The work folder needs cleanup, so Tdmod gets a destructor. It closes every table first, catching failures, since an index that cannot be written is rebuilt at the next open, and only then does remove_all on the folder. The order matters because copies live inside that folder. I'll also make openTable public, so Open_MailList can reuse it and the mailing list picks up the read-only behaviour and the layout check instead of opening exclusively on its own.

Tests should pin down a print run against a read-only data root, or one with a missing folder that must stay missing. They should check that gendefs.ini and indexs/ are unchanged and that nothing new appears in pgmdata/. They should check that the temp work folder is gone after the module is destroyed, and that a normal writer module still creates missing folders and tables as before.